Tests that need a configuration with the shipped alarm settings each copy the fourteen alarm values by hand, and one copy already uses made-up values rather than the real defaults. The shipped alarm defaults should be applicable to a configuration from outside the config-file code, so tests can share a single source for those values.

Right now applyAlarmDefaults sits in the anonymous namespace of the config-file code. Only ReadAlarms can reach it, and it calls it when the alarms file cannot be read. Test helpers therefore rebuild the alarm set by hand. RunningConfig hardcodes its own thresholds, such as LoTemp -5 and HiTemp 40. The station monitor tests list every Default* constant except DefaultFocusNewData, one field at a time. If the defaults are copied like this, they can drift from what the program actually ships. I will move the function out of the anonymous namespace, rename it to ApplyAlarmDefaults to match the public naming, and declare it in the header next to ReadAlarms. I keep the body exactly as it is, so ReadAlarms behaves the same on a read error.

Once the function is public, RunningConfig and defaultConfig can call it. defaultConfig still sets FocusNewData to false after the call. I will also pull the duplicated setup in the two dialog tests into a shared RunningProgram base. Tests that depended on the old hand-picked thresholds may need a check against the real defaults.